Calling start() on a Controller that is already running, or on one that was never initialized, is a programming error. The library is meant to stop hard on it with a fatal message: "ERROR: Cant start already running controller" or "ERROR: Cant start uninitialized controller". Nothing in the controller tests checks this today. A regression could quietly turn the fatal stop into a warning or a no-op, or reword the message, and nothing would notice. I want the test suite to confirm that both misuses end the process abnormally and print the expected text on stderr.

The controller tests run in one QTest process. Existing cases like missingPluginReportsNoProvider check misuse that degrades gently, for example a dropped SMS that must not crash. The start() misuses are different. They are meant to be fatal, and a fatal message aborts the whole process, so checking them in-process would kill every other test in the run. That is why these paths probably have no coverage now, and I need to run the misuse somewhere disposable.

The cheapest disposable place is the test binary itself. In main, after the QCoreApplication is created and the settings paths are set up, I check an environment variable, ZELSMS_TEST_MISUSE. When it is set, I build a Controller with its plugin directory pointed at an empty "no-plugins" path so no real plugins load, and then reproduce the misuse. For "start-twice", initialize() already finishes by calling start(), so one more start() hits the running-controller case. For "start-uninitialized", the bare start() hits the other case. A return 0 follows and should never run. A separate helper executable would also work, but it needs its own build target and would repeat the settings setup that main already does.

The data-driven test starts applicationFilePath() with the variable added to a copy of the system environment. It waits up to 30 seconds, then requires QProcess::CrashExit and requires the expected message in stderr, and it prints stderr on failure so a mismatch is easy to read. The edge case to pin is a normal exit: if start() stops being fatal, the child reaches return 0 and the CrashExit check fails, which is the regression this test should catch. The exact message wording is checked too, because it is what users see.